The payroll test fixtures each write their own raw SQL to insert documents (loans, funds, exception batches) and payslip lines (salary details, paid loans, paid funds). The same INSERT statements and column lists are copied across the seeded-payroll fixture and several test files. Each copy fills in the Farsi dates and codes slightly differently, and a schema change means editing every copy. The seeded payroll should build its documents and payslip lines through the shared test-database helpers that the other tests now use, so the data is built in one place and described the same way everywhere.

Today seedPayslips attaches lines to the temporary and previous payslips of employee 8 with three multi-row INSERTs. Each INSERT binds both payslip IDs: salary function 501 at 1000, loan 1 at 50 and box 1 at 20. seedDocuments builds one INSERT template with Code, BeginDate, EndDate, FarsiBeginDate and FarsiEndDate, uses RETURNING ID, and hard-codes the Farsi strings "1405/09/01" and "1405/09/30". It uses that template for tblHRLoan and tblHRBox with a NULL code. The exception batch gets an explicit empty-string Code and a period from end() to ten days later, with its own hand-written Farsi dates.

The other fixtures are moving to addDocument(table, final, begin, end) and addPayslipLines(payslip) on the test database, so this file should do the same. The loan and fund become addDocument calls with a non-final flag over begin() to end(). The exception batch becomes addDocument over end() to end().addDays(10). I no longer hand-write the Farsi dates. I am relying on the helper to fill them consistently from the QDates, which probably gives the same text as the hard-coded values, but I should check how it converts. The two payslips get one addPayslipLines call each rather than sharing a pair of bound IDs.

The awkward case is the exception batch. Its whole point, as the comment says, is a Code that is empty but not NULL. I could add a code parameter to the shared helper, but only this fixture needs it. So I keep the helper simple and follow the insert with an UPDATE that sets Code = '' for that ID. I also need to check that addPayslipLines writes the values this seed expects. The batch test's old per-test lines used 900 for function 501, not the 1000 this seed used. Any assertion that depends on those amounts may shift and needs a look.

Tests that read the seeded data should still pass unchanged. These include anything that lists documents with NULL or empty codes, the exception batch's period, and the lines and paid loans and funds of employee 8's payslips. The empty-but-not-NULL Code should be pinned by whichever test relied on it before.